During an import that writes in several steps inside one transaction, the relation between a server and its jump host is not reliably stored. After commit and reopen, those links can be missing. Every step should keep each server's jump host, whether it was inserted in the same step, in an earlier one, or a later one.

Today `writeStep` splits the pending records into inserted and the rest. It then runs its own copy of the insert loop: rows in `insertOrder`, and tags for servers. It never calls `writeJumpServers`. Only `writePending` does, and that takes no argument and presumably walks all of `m_pending`. So a server inserted by a step gets its row and tags but not its jump host link. I want one shared helper, `insertRows(records)`, used by both paths so the loops cannot drift apart again. I also want `writeJumpServers` to take the record list it should cover, so `writeStep` can pass its inserted records and `writePending` can pass `m_pending`.

The link has to be written after all rows of that batch exist. A server can name a jump host that comes later in the same step or is brought along with it. In `writeStep` I call it right after `insertRows`. A jump host set later on a server from an earlier step should go through the changed-record path, and that still needs a look. The test should run stepped imports covering these cases: same step, earlier step, brought along, a chain across steps, and an earlier server naming a later one. It should reopen the store and compare the links.